While the installer copies files on the Install page, the Tab key does nothing. Back, Next and Exit are rightly disabled during the run, but the log is still a tab stop, and pressing Tab leaves the focus where it was. Outside a run, Tab moves the focus the way it does in any dialog. Keyboard users should be able to move the focus to the log while copying goes on, so they can read or scroll it. Escape and the close request must keep doing nothing during the run, and the run must still finish on the Install page.

The frame's dialog keys work in its modal loop. During a run, though, the installer pumps messages itself, and that pump probably dispatches keystrokes straight to the window without giving the frame its dialog-key handling. A Tab then arrives as a plain WM_KEYDOWN and is ignored, so the focus never moves. I still need to look at the run's message pump and route dialog keys to the frame there. I have to be careful that this does not revive Escape or the close request, which the existing test already pins to doing nothing while files are copied.

To cover this I want a second test next to WhileFilesAreCopiedTheButtonsAreDisabledAndEscapeAndCloseDoNothing. Both tests need the same setup: an installation whose copying lasts seconds, made of eight 2 MB files from IncompressibleBytes that bzip2 cannot shrink, started with StartAdvanced and with Next clicked. Today that setup is inline in the existing test. I'll move it into a protected fixture helper on InstallPageButtons that takes the installer name and target folder, so each test keeps its own name and folder and the two do not collide. A second static helper waits, for up to 180000 ms, until either the installer exits or Exit is enabled and the status mentions Next. The new test uses it so it does not end mid-copy.

Reading the focus from the test process needs care. GetFocus only reports the calling thread's focus, so the robot needs a query that asks GetGUIThreadInfo about the wizard's thread and returns hwndFocus. I'll send the Tab the way the keyboard would: a WM_KEYDOWN with VK_TAB posted to whatever has the focus, or to the wizard frame when nothing does. The message goes to the active window, not through a call to IsDialogMessage from the test, so it takes the same path as real input.

The expected target is clear. With Back, Next and Exit disabled, the log is the only tab stop left, so a working Tab must land on it. The polling loop does nothing until the status starts with "Copying File". It then records the focus, posts the Tab, and keeps polling until the focus is the log. If the status stops reporting copying, or the installer exits before that, the loop gives up, and the test reports whether the move happened during the copy.

Several edge cases need their own assertions. The copying might never be seen, for example on a fast machine or a failed start, so I assert that the Tab was actually sent and include the last status in the message. If the log already had the focus before the Tab, the check proves nothing, so I assert that the earlier focus was not the log. The focus must move while copying is still in progress, not after the run, when the buttons are enabled again and ordinary dialog handling applies. That is why the move is checked inside the copying window and not afterwards.

After the Tab, the test waits for the run to end and checks that the wizard is still on the Install page. That confirms the Tab did not disturb the run or move the wizard on. I'll also update the file's header comment so it states that Tab moves the focus during a run as it does outside one, alongside the Exit and Escape behaviour it already describes.